When the "new folder" dialog refuses a name, because a folder or file of that name already exists or because the file system rejects it, it shows its message and empties the name box. Keyboard focus stays on the OK button the user just pressed, so the next name the user types goes nowhere until they click back into the box. After either refusal, the cursor should be back in the emptied name box so the user can type another name at once. The tests should make sure this holds.

The test helper types a name into Text1 and calls click() on Command1. A programmatic click() does not move focus the way a real press does. So in the test the focus never leaves the name box, and a test could not notice that the dialog leaves it on the button. I make the helper set focus on the OK button before clicking, as pressing it would. Right after the click, while the dialog may still be open, it records d.focusWidget() into a fixture member, focusAfterOk, which starts as nullptr. The member is assigned on every call, so it holds the value from the last attempt. It only matters when the dialog stayed open.

Two tests then check that focusAfterOk is Text1. One is the refusal of an existing folder or file, which has the Stop icon and window "Form14". The other is the refusal the file system gives with the access message. On the dialog side, Form14::Command1_Click gets Text1->setFocus() next to Text1->clear() in the "exists" branch. The failure branch after CreateFolder, which is now built on platform::MakeFolder, probably clears the box too and needs the same call. I still need to check that path so the second test does not fail.

I check focusWidget() rather than hasFocus(), because the test runs inside a modal and the window may not be active, while the dialog's focus widget is tracked either way. The existing pointer and beep expectations stay as they are.